The line breaker keeps a number with a unit written straight after it ("25分"), but Latin text like "sit 25 min, then 5 min" can still break between "5" and "min". Keep a number with the word-unit that follows it after a blank too, so "5 / min" never happens.

The break-allowed check finds `before` (the last non-blank before the candidate break) and `after` (the first non-blank from `at` on). Its number rule refuses the break only when `before == at - 1`, `before` is a digit, and the character at `at` is wide. So a digit followed by a blank and a narrow letter is not caught, and "then 5 min" can be laid out as "then 5 / min". I am widening the rule and keeping the break-table test at the end as it is. If the digit directly abuts `at`, the old wide-character test still applies. Otherwise, with a blank in between, I forbid the break when `after` is a non-wide letter.

I limit the blank case to narrow letters. That way "25 30" and a digit followed by punctuation can still break, and the wide case keeps its current rule. The comment above the related helper needs "5 min" added. In the test, I add an English sentence to the existing width sweep. I also relax the assertion to "a line ending on a digit is not followed by a line starting with a letter", so that a line after a digit can still start with punctuation.